The General page of the preferences window has no way to choose whether scans run in the background. The preference store already holds this choice, but users cannot change it from the window. They need a checkbox that shows the stored choice and saves any change at once, like the other settings on the page. The checkbox should warn that a background scan is slower while other programs are busy.

Today the General page header declares a handler and a control accessor for each setting, with full-content verification as the last one before the library locations. The page's constructor builds a labelled grid row for each control and connects it to a handler. That handler writes to TWPreference::shared() unless loading_ is set, and reloadData() fills each control from the store. A background-scan preference probably already exists in the store as scanInBackground()/setScanInBackground(), but nothing on this page exposes it. I'll follow the verify-full-content pattern exactly: declare scanInBackgroundChanged(), a chkScanInBackground() accessor and a chkScanInBackground_ member defaulting to nullptr. I'll also update the header comment so it lists background scanning among what the page controls. A bespoke control or a separate page would break the page's uniform "write at once" model, so I am not taking either route.

In the implementation the checkbox goes in its own "Priority:" row after Verification. Its toggled signal goes to the handler, and the handler guards on loading_ so that reloadData() setting the check state writes nothing back. That guard matters because the test checks that loading leaves the store untouched. The test should pin three things. The box starts unchecked when the store holds its default. Its label text is exact. Clicking it makes the store report scanInBackground() as true.